The rule for which characters make up a C/AL name exists twice: once in the keyword scanner and again, as a separate word-character test, in the operator spacing code. The two copies can drift apart. Both should use one shared definition. The spacing tests should also pin down how signs after keywords are handled.

In this file, NameChars, the constexpr table kNameChars and IsNameChar sit in the anonymous namespace. They treat ASCII digits, letters and the underscore as name characters, plus anything at or above 0x80. The operator spacing code has its own IsWordChar with the same set written as a chain of comparisons. It uses that in IsBinary to walk back over the word before a sign. Two copies of one rule invite mismatches, so I move the table and IsNameChar into the shared header next to the keyword declarations. There they have to become inline and inline constexpr so each translation unit doesn't get its own conflicting definition. This file then drops its local copy and uses the header's. The spacing code swaps IsWordChar for IsNameChar, and its behaviour should not change, since the two agree character for character.

While in the spacing code, I'm also reworking the early return in Find. The Meaning::Any shortcut moves ahead of the sign lookup. How a missing sign offset is handled after that still needs a careful look. Tests should confirm that a sign after TO, OF or DIV stays unary and unspaced. They should also check that "-=" is spaced as one operator and that a "<=" already spaced once leaves a later "c<=d" alone.